Several test files each carry their own private helper that lists the names in a folder: filesIn in the Steps tests, namesHere in the run tests, and listing elsewhere. Other helpers are duplicated the same way. The tests should share one folder-listing helper from the common testing support, so every suite compares folder contents the same way.

In this file, filesIn walks a folder with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. Only DeleteOldFilesRemovesTheFifteenDaysBeforeTheProcessedDate uses it, comparing the set against each case's expected after set. The run tests have namesHere, which does the same over ".". Other suites call listing. That makes several copies of one small idea, and they can drift apart. I am putting a single folderNames(folder) into testing_support with the same semantics: filenames only, as a set, not recursive. Each copy then goes away.

For this file the work is small. I add a using-declaration for testing_support::folderNames next to crlf and fromU8, delete filesIn, and point the one assertion at folderNames(folder.path()). The expected sets do not change, and the test should still pass unchanged. The other suites switch over the same way. I should still check whether anything else in this file called filesIn, and whether the set include is still needed.